Listing lines the parser cannot read currently vanish silently. The folder then looks complete, and files in it may be taken for new or compared against nothing. Unread lines should be counted and logged, and that folder treated as not listed. A file whose time is unknown should never carry a made-up date.

The fuzz harness now checks only that every parsed item has a usable name. Two new promises of the parser need pinning down here. First, a time is either valid, with a real precision, or invalid, with Precision set to Unknown. Today mlsdItem sets Second before any "modify" fact is read, so a line with no date ends up as an invalid time marked Second. Second, every input line is accounted for. Items, rejected names and unreadLines together may not exceed the line count. Blank lines and cdir/pdir lines yield nothing, which is why the check is ≤ rather than equality.

I also want the first unread line to be recorded exactly when unreadLines is positive, and it must be one of the input lines. That way the log always quotes something the server really sent. The harness already has `lines` from splitting the input. I assume unreadLines is never negative, but I bound it on both sides anyway. I trap on any violation so the fuzzer finds parser paths that break these rules.